When the desktop shows a due-item reminder but the store refuses to record it as shown, the reminder is dropped on the floor. The next run shows it again, so the user sees the same reminder repeatedly while the store is unwell. The refusal log is also unhelpful when the desktop keeps refusing reminders. It should count every reminder a run left unshown in one line. It should speak at once, then thin out over time, and it should report promptly when the cause changes. A shown reminder should never be shown twice just because its mark could not be saved.

Today `mark_shown` runs the UPDATE that sets `notifie=1`, guarded on the due date still matching, and discards the result. Its comment says it plainly: a failed mark is let go and the item shows again at the next run. It then tells `reminders` the item was shown. On a desktop refusal, `reminder_refused` asks `reminders->refused(id, now, error)` for an optional line per item and logs it. That makes the log a per-item affair, while the old test expected a single line covering the first minute's refusals. The scan also swallows a read error into an empty `Scan{}`.

The duplicate-notification problem has a clear cause. The store is the only memory of "shown". When it refuses the write, nothing remembers that the user already saw the item. I want `RemindersOnTheWay` to hold that memory. `shown` gets the due date and whether the write succeeded. A refused mark stays in memory, and the item counts as not to be taken again. At the start of each run, under the db lock and before the scan, `write_marks` retries the waiting marks through a small `write_mark` helper. That helper is the same guarded UPDATE, now returning a `Result`. Writing first matters. An item whose mark lands now reads as shown. An item whose date changed meanwhile fails the `coalesce(echeance,'')` guard and reads as due again, which is what a new date should do. `take` then needs the due date too, so it can tell a waiting mark for the old date from a fresh due date. I log a store line only when marks begin to wait, signalled by the boolean `shown` returns, so a long outage does not flood the log. The error text goes through `store_error_for_user`.

I could instead retry the UPDATE inline a few times inside `mark_shown`. That would not survive an outage longer than the callback, and it would hold the db lock longer. The tick already rewrites refused captures and `unsaved_meta`, so keeping refused marks in memory matches how the rest of `Wa` handles a refusing store.

For refusals I want one line per run, not per item. Each run allocates a shared `RunAnswers` holding an atomic count of the reminders handed out, plus `now`. Every callback records its own outcome and then decrements. The last answer to come back calls `tell_refusals(now)`, which decides whether a line is due and what count and cause it carries. The desktop answers asynchronously and possibly from other threads, hence the atomic. If a run hands out nothing, no callback fires and nothing is told. That is fine, because nothing was refused. The thinning policy belongs in `RemindersOnTheWay` alongside the rest of the state; that part still needs writing there.

Refusal bookkeeping must not outlive its items. When the scan succeeds, I pass the set of due ids to `keep_refused_of`, so an item closed or rescheduled stops counting. When the scan fails I skip this step. An empty read must not wipe state, and I keep `scan` empty rather than default-constructing silently.

The test should drive runs at fixed offsets with both items refused every time. It should check that exactly two notifications are refused per run, and that each run writes either no new line or exactly the expected one. The expected line is "2 rappel(s) non affiché(s) : … ; nouvel essai automatique". The schedule to pin is: told at once, then at most once a minute for the first hour, then once an hour after it, and a changed cause told at the next minute. Across the runs no row should become `notifie=1`. Separate cases should cover a refused mark: not shown again, written at a later run, and shown again if the due date moved.